The depth-first search that drives the component analysis, and so trimming, accessibility and acyclicity checks, costs more than it should on large machines. Each arc goes through an indirect call to the visitor, and the visitor then makes another indirect call to the arc filter, even when the filter is the default that accepts every arc. Likewise, sorting arcs by input or output label calls through a comparison pointer for every pair. I want the component analysis and the label comparisons to run without these per-arc calls, with unchanged results and an unchanged public search for outside visitors.

Today krodfs is a single out-of-line loop. It calls visit(event, src, arc, data) through a DFSVisitFunc pointer for every tree, back, cross and finish event. krocomponents passes connected as that visitor. connected then casts data to CD*, and on each DFS_TREE event except the root's, and on each DFS_BACK and DFS_CROSS event, it calls d->filter(d->kro, src, arc) through another pointer. In the common case that filter is KROAnyArcFilt, which only returns 1. So a plain component pass pays two indirect calls per arc, and the compiler can see into neither of them.

I want to write the search once as a template over its visitor, as search(kro, visit), where the visitor takes event, src and arc and returns exactly what a DFSVisitFunc returns. krodfs keeps its signature and becomes a thin wrapper: a lambda that captures visit and data and forwards to them. Outside callers, such as a plain acyclicity visitor elsewhere, keep working unchanged. I'll move the body of connected into an inline visit_components that takes CD* directly. connected then wraps it for anyone who still needs the pointer form. A new krodfs_components instantiates search with a lambda over visit_components, and krocomponents switches to it. The header needs a declaration for krodfs_components next to connected. The anonymous namespace has to be extended to cover search and the components helpers.

For the filter, I'll add a small follows(d, src, arc) that first compares d->filter against KROAnyArcFilt and skips the call when they match. This keeps the meaning exact: any other filter is still called as before. I prefer this pointer comparison to making the filter a template parameter as well. Instantiating the search once per filter kind would multiply code for little gain, while the equality test is cheap and fully predictable. The src != -1 guard on DFS_TREE stays, so the root pseudo-arc is never filtered.

The label comparisons follow the same idea. KROILabelCmp and KROOLabelCmp are built on a file-local cmp3. I'll move that three-key compare into the header as kro_cmp3, with kro_ilabel_order and kro_olabel_order as inline functions. The exported comparators then just forward to them, so their behaviour stays identical. A sort routine elsewhere can then detect those two function pointers and sort with the inlined order instead of calling through by_order. The cmp3 helper and its namespace block leave this file.

Edge cases need care. The lambda in krodfs captures by value, so visit and data are copied, which is fine for a pointer and a void*. The return codes have to stay as they are: zero stops the search, and 2 from a tree event skips the subtree. So every visit call inside search keeps the same comparisons. The root arc is built and the DFS_TREE and DFS_FINISH events for it fire exactly as before. Only the trailing data argument disappears from the call. Comparing a filter pointer against KROAnyArcFilt works only if callers pass that symbol itself, which DFSDefaultParams does. A wrapper that always returns 1 still works, just without the shortcut.

Tests should pin down that krocomponents gives the same component numbers, flags, acyclic and nostartcycle values, and the same covered-state count through krodfs_components as through krodfs with connected. They should cover both the default filter and a restrictive one such as KROEpsArcFilt, so that the skip-versus-follow paths are checked. krodfs with a custom visitor should still see the same event sequence and honour early stops. Arc sorting by input and output label should give the same order as before, including ties broken on the second label and then on nextstate.